The startup reminder in the status bar says "N 条证书30天内到期，M 条已过期". N is really the number of due dates, not certificates. A record that falls due twice in the window, for example a first and a second review within 30 days, is counted twice. The clerk reads the figure as the number of certificates, which overstates the workload. The reminder should tell both things: how many certificates have something due in the next 30 days, and how many dated items are due or overdue. It should also say plainly which figure is which.

Today countReminders calls countDue twice, once for the Within30 preset and once for Overdue. reminderText puts those two numbers into one sentence that calls them certificates. countDue counts the rows of the due list, and each row is one register record paired with one of its date items. Any record with several dates in the window therefore counts several times. The wording is wrong, and a single number cannot serve both meanings.

I'll add a count of distinct records that have at least one date in the window. For each due register, I'll take the parts of the query that belong to that register and select rowid under each part's window condition. I'll join those selects with UNION so a record that appears twice collapses to one, count per register, and sum the counts across registers with UNION ALL. Rowids are only unique within one table, so the deduplication must stay per register. Every part needs its own from/to binds, in the order the parts are emitted. If the query yields no parts, the answer is 0 without touching the database. Counting distinct records this way reads every date in the window. That is cheap for 30 days ahead but not for everything overdue in a large register, so I compute certificates only for the within-30 window and keep the overdue figure as a count of items. The header comment should say so, and DueCounts gains a certificatesWithin30 field. The text becomes "A 张证书 N 项30天内到期，M 项已过期". It stays empty when both item counts are zero; if within30 is zero, the certificate count is zero too. While I'm here, the days-left column should be marked numeric so it sorts as a number.

Tests should pin a record that falls due twice within 90 days, giving four dates but three certificates. They should also check the exact new reminder string, and that clicking the reminder opens a list with one row per date.